Every indexed-event and module-slot page builds its IndexedEventObjectsOf<T> with a lambda that only calls T(unit, n). This boilerplate is repeated across alarms, data logging, serial, Wiegand and the module pages. Pages should pass just the unit and count, with no change in behaviour.

Today TlvDlgConfigureAlarms, and every sibling page, constructs IndexedEventObjectsOf<T> from a unit id, a count and a factory lambda. Each lambda has the same shape, (unit, n) -> T(unit, n). The variations across pages are only the type and the parameter name (n or slot), so the factory adds nothing. It is repeated noise where a mistake, such as swapping arguments, could slip in unnoticed.

I'll let IndexedEventObjectsOf<T> construct each element itself as T(unit, index) when no factory is given. Then every call site drops the lambda. I could instead keep the lambda and add a helper, but that keeps a parameter no caller really uses. I still need to check whether any other caller passes a factory that does something different; if so, the factory overload stays beside the new constructor. Each T must be constructible from (int, int), which holds for TlvAlarmEvent, TlvDataLogging, the serial and Wiegand events and all the module types. A test should confirm the objects still get the right unit and index for each count.